Replacing the frame's status line with a new one leaves it broken. The new line stops refreshing on the status timer, and the old line's fields stay in the status bar next to the new ones. A replacement line should take over the timer and show exactly one set of fields.

Today the StatusLineBar constructor registers its Refresh handler on TimerId::kStatusLine and starts the timer. In CMainFrame::SetStatusLine, the new line is therefore constructed before the move-assignment destroys the old one. The old destructor then stops that same timer and clears its handler, which silently disconnects the new line. The destructor also never deletes its QLabels. The status bar belongs to the frame and outlives the line, so the old labels pile up beside the new ones.

I'll move the handler registration and start into a separate StartTimer. SetStatusLine resets the old line first, then starts the new one's timer once it owns it; a null line just clears. Ordering the teardown this way is simpler than teaching the destructor to leave a handler alone when it no longer owns it. The destructor deletes its fields, which drops them from the bar. A test should replace the line, expect a single set of fields (six QLabels in the bar), then advance the timer and see the new line's state shown.